Reading large CSV input files uses far more memory and time than it should. Every parsed record is held as a list of separately allocated strings, and each cell becomes its own string object. For big exports with many rows and columns this per-cell overhead dominates. It slows down loading and can exhaust memory before the data even reaches the table. Records should be held compactly, with each record's text kept together, all the way from the reader to the input table. Header checks, form matching and row joining must behave exactly as they do now.

Today the CSV reader splits each line into a QStringList of fields, and CsvRows carries them as QList<QStringList>. This input stage passes them through several places. headerOf peeks at the first line to compare it against the accepted headers. openFile stores a mismatching header as the sole row. takeRows hands a file's rows to the table, and readSingleForm and readSeveralForms compare the first row with form.heads. The cost is one heap string per cell, plus list bookkeeping per record. That is the memory problem.

The reader is moving to a record type that keeps a record's text back to back with the end offset of each field, and CsvRows is moving to hold a QVector of those records. The reader could go on building QStringLists and convert only at the table, but then the per-cell strings would still exist at peak, which defeats the point. So the compact record has to be what flows through here and into InputRows, whose setFirst, append and join now take QVector<CsvRecord>. Header comparisons are cold paths, so I convert just the first record with toStringList rather than teach the record to compare against a list. openFile builds a record from the header list. takeRows keeps its rule: a path listed more than once is copied from the cache by value every time, and only a path listed once is taken out.

Edge cases to watch are headers with fewer than two rows in the probe, which still yield an empty list. Another is an empty single cell, which the reader now builds specially. The reader's trimming and line joining for quoted fields must give the same field text as before. Tests should check that InputRows joins exactly as InputTable does when fed records made from the same lists. They should also check that header mismatch and form matching still pick the same files.